Today the converter always writes its copies in one fixed form. The copy is UTF-8, with a byte-order mark only when the source had one, and the user cannot choose how the source is read. Users want to name the source encoding instead of relying on detection, choose the output encoding, and choose the line breaks of the copy (CRLF, or whatever the source uses) with --encoding, --output-encoding and --line-breaks. A dry run should fail on a file exactly where a real run would, for instance when text cannot be expressed in the chosen charset, so that previews can be trusted.

Right now a conversion run reads the file through `read_text_by_order(path, receiver)` with no say in the order of encodings it tries. For each decoded text start it builds a `FileRun` whose copy gets only `start.utf8_bom`. `CopySink` passes that boolean on to `OutputCopyWriter`, so the only thing that varies in the written copy is whether it carries a BOM. The batch options now carry `read_choice`, `output_encoding` and `line_breaks`, and the converter has to act on them.

I want a single value that describes the copy's form, a `CopyForm`, and I want it computed once per text start from the options and the `TextStart`. A `CopyForm` travels better than a growing list of booleans. `CopySink` and `OutputCopyWriter` take it in place of `utf8_bom`, and the BOM decision presumably moves into `copy_form`. I could thread the three options down into the sink and let the writer work the form out, but then the writer would need the source path and the options. Keeping that decision in `Receiver::begin`, where the start and options are both at hand, is cleaner.

Line breaks need care. With `LineBreakChoice::source`, the copy follows the source's first line break. `TextStart` may already know it as `first_break`. When it doesn't, I fall back to `first_line_break_in_file(path_, start)`, which is why `Receiver` now needs the file path as well as the copy path. I only do that lookup when the choice is `source`; otherwise I pass `LineBreak::none` so no other choice pays for an extra read. A file with no line break at all presumably yields `none`, and I still need to check how `copy_form` treats that.

The dry-run point is subtle. With `write_copies` false, `FileRun` currently ends in a `NullSink`, so nothing is ever encoded. Once the output can be a non-UTF-8 charset, encoding can fail part-way, and a dry run would then report success where the real run fails. So when no copy is written and the target is `CopyForm::Target::charset`, I put a `CopyEncodingCheck` at the end of the chain. It encodes and discards, and it fails at the same point. For UTF-8 targets nothing can fail, so the null sink stays. `CopySink` still creates its writer lazily on first write, so a failure before any text keeps its own cause. The tee and the stream check stay in front of whichever end is chosen, in the same order as before.

The read order comes from `read_order(options.read_choice)` and is passed into `read_text_by_order`. That function's signature has to take it, and `ConversionOptions` needs the three new fields copied from `BatchOptions` by whatever builds them. The `settings_button` widget role suggests a GUI path will set them too, and that still needs a look.

Tests should cover these cases. A forced `--encoding` reads a file that detection would misread. `--output-encoding` to a charset writes the right bytes. A character the charset can't hold fails the file in both a real run and a dry run. `--line-breaks` set to source reproduces LF files as LF and CRLF files as CRLF, including when `first_break` is absent from the start. The default still gives UTF-8 with CRLF, with a BOM only where the source had one.